At the end of a sort or rename run, closing the journal (putting it on the disk, unlocking and closing it) and then remembering the names used happen one after the other. This makes the end of the run wait longer than it needs to. Closing the journal should overlap with remembering the names, while journal failures are still reported to the user.

Today Finish does everything in one pass: it stops the flush, then either removes an unused journal or puts the journal on the disk, unlocks it and closes it. Sort and Rename call TellJournalFailure, which probably ends in Finish, before Names().Remember. So the close of the file and the write of the names file run one after the other. I want a BeginFinishing step that stops the flush, drops writer_, and runs file_->Close() on a std::thread. It stores the result in close_error_. Finish then joins that thread, turns a nonzero close_error_ into Fail with the path, and resets file_. I move the flush-stopping into StopFlushing so both paths share it.

I only go onto the thread in the plain case. If nothing moved (moves_made_ == 0), the journal is removed while still locked. If failure_ is already set, the failure path runs in Finish. Both of those stay synchronous in Finish. Calling BeginFinishing twice must be a no-op, so I check closing_.joinable(). The callers change order: BeginFinishingJournal, then Remember, then TellJournalFailure. The destructor's Finish must still join the thread if a run exits early. Tests should cover three cases: a close error is still reported, an empty journal is still removed, and a run that is already failing behaves as before.